Remove the per-word numbering shortcut from the segmenter-to-shard path. Today words carry numbers from a worker's numbering so that shards can skip looking up texts they have already seen. That adds per-word state, a second encoding branch, and a per-shard cache of numberings. The wanted outcome is that shards simply look each keyword up by its text and hash, which keeps the hand-off format and the table smaller and easier to reason about.

Right now WordTable::NumberWords gives each Word a number from a WordNumbers, resetting them all to kNoNumber when the numbering changes or MakeRoom reports a restart. PackedDoc carries that number for each keyword, and one numbering id for the whole doc. ParkedDoc::EncodeWithoutStarts has a separate branch for numbered PackedDocs that looks tokens up through ParkedTokens::ByNumber, a cache holding a small number of numberings. The plain path already interns by hash and text with a three-step prefetch, so the numbered branch is only a shortcut. I want to take it out rather than keep two paths.

In this header I drop the word_numbers.h include, Word::number, kNoNumber, numbering_, and the NumberWords declaration. Its definition goes too. PackedDoc loses the number argument on Add, number(), numbering(), and SetNumbering. The numbered branch and ByNumber leave ParkedDoc, along with the includes only they used. The kApart constant moves down to the remaining loop. The test that checks numbered keywords against parking by text goes away. Callers of NumberWords or SetNumbering in the segmenter still need a look, and WordNumbers itself may become unused. The existing PackedDocParksAsItsDocIndex test should still pin down that parking matches the DocIndex.